An `eval` expression cannot reliably start with "/" or "-". If it looks like a known switch, it is consumed as that option. A leading slash is also probably read as a switch rather than as part of the expression. Whatever follows `eval` should be taken as the expression, exactly as typed.

Today the loop in ParseOptions tests each argument against the value options and IdentitySwitch before it checks whether we are inside `eval`. A dash argument is kept as an expression only after all those tests fail, through the branch that checks `words[0] == L"eval"`. So an expression that happens to spell a known option is taken as that option, along with the next argument if it is a value option. A leading "/" probably falls into the switch handling as well. The order of the checks is the cause, and adding more special cases to that branch would not fix it.

I will move the test to the top of the loop. When `words` holds exactly "eval", the current argument becomes the expression with no further inspection, and I drop the old dash branch. Only that one argument is exempt. Options after the expression still parse normally, and a second dash argument is now reported as an unknown option instead of being appended. Tests should cover expressions starting with "-" and "/", one that matches a known switch such as a value option, options that follow the expression, and `eval` with nothing after it.